When one of the machine-identifier sources fails (storage serial, a disk serial method, disk info, SMART, CPU id, MAC, or the BIOS and CPU code), the failure is caught and discarded, leaving no trace. If the identifier turns out oddly or comes from a later fallback, nobody can tell why. Each swallowed failure should leave a diagnostic note saying which source failed. The identifier itself and the fallback order must stay exactly as they are.

BuildMachineId works through a chain of sources and stops once full() is true. First it tries the storage serial ("B"). Then it loops over disk serial methods, with each attempt in its own try and the whole loop inside an outer try for the disk info. After that come SMART ("K"), the CPU id and MAC pair ("O", used only when both parts are longer than 4), and finally the BIOS/CPU code ("S"). Every step sits in a catch (...) with an empty body, so any exception just moves on to the next source. That silence is the problem. The fallback is right, but a failing query is invisible. The same empty-catch pattern probably appears elsewhere in the project, and this file is one of several places to fix.

I won't narrow the catches or let anything propagate, because the chain depends on swallowing everything. Instead, each handler gets a report call with a short label naming its source. A catch (...) carries no type, so the label is the only context the report has. The nested disk handlers get distinct labels, one for "disk serial method" and one for "disk info", so a per-method failure can be told apart from the whole disk query failing. The report helper runs inside a catch block, so I still need to check that it cannot throw itself.

A test should feed MachineQueries stubs that throw at each stage. It should confirm that the resulting id and prefix match today's fallback result, and that one report carrying the matching label is recorded per failure.